Text fields in the ActionScript 1 runtime do not work with the keyboard focus and selection. Removing a focused field with removeTextField leaves the focus on an object that no longer exists. replaceSel leaves the caret behind. A field's HTML text drops kerning and letter spacing. Scripts that use Selection with text fields need all of this to behave as in Flash.

This file holds the text field methods. ReplaceSel sets SelectionBegin and SelectionEnd to the end of the inserted text, but the field is getting its own Caret position, which would stay where it was. I want the caret at the same spot, so I set all three together. RemoveTextField detaches the field at once. With a focus now kept on the runtime, removing the focused field, or one inside a clip being removed, has to move the focus first and fire its events. FocusRemoved is the shared helper for that, the same one ClipObject::RemoveClip calls. Those focus handlers run script and may remove the field themselves, so I check Holder() and ParentOf() again before calling RemoveChild rather than reusing the checks made earlier.

DefinedFormat hard-codes Kerning to false and LetterSpacing to 0, even though the HTML format can carry both. It should take them from H when they are set and use those defaults otherwise. The HTML writer now nests FONT runs with letter spacing and kerning, so the two sides need to round-trip. Tests should cover four things: the caret after replaceSel, the focus clearing when a focused field is removed, a handler that removes the field itself without a crash, and kerning and letter spacing surviving an htmlText assignment.